The windows read and write their controls by name through one form layer, but nobody has written down what a text, a choice or a tick means for each kind of control: plain and length-limited text boxes, labels, fixed and editable drop-downs, buttons, check boxes and bare frames. Length-limited text boxes also need a guarantee: changing the typing limit must not cut the text, lose the selection in either direction, or move the cursor. It must only stop typing that would make the text longer. Without this, the stores and retrieves that depend on these controls can drift.

The form layer over real widgets is what the windows use to name their controls. Each control kind answers the same questions differently. A line edit, a limited line edit, a label and a push button all carry a text. A combo box has both a text and an index. A check box is the only thing that can be ticked. A frame answers nothing. Much of this is implicit in how the windows behave, and I want one test in the UI test file that walks every kind the windows may name. It goes through the form, not through the widgets, so that the adapter's rules are fixed in one place.

The combo rules are the subtle part. For a fixed list, setting a text that matches an item has to select that item, so "2" reads back as "2" at index 1. Setting a text that is not an item, "7", has to leave the box with no selection: an empty text and index -1. For an editable combo, setting the text edits the entry and leaves the index where it was. I set the index to 1 first, and after "4800" and then "1200" the index still reads 1 while the text follows what was put in. A frame swallows a text and reads back empty, with index -1. Ticking only affects a real check box. Ticking a frame does nothing, and a line edit and a button never read as ticked. Each row is control, text put in, text read back and index read back, which keeps the cases compact.

The limited line edit is the second concern. Its limit is meant to cap typing, not to judge what the program puts in. Setting "Tarvelin-Press-7" through the form into a box limited to 4 has to keep all sixteen characters. The edge I most want covered is changing the limit while text and a selection exist. If the limit is built on QLineEdit's own maximum length, changing it probably truncates the text and resets the selection and cursor. So the test selects "-Press-7" both forwards (from 8, length 8) and backwards (from 16, length -8). It records the cursor, lowers the limit to 4, and checks that the text, the selected text and the cursor are all unchanged. It then deselects, puts the cursor at 3, raises the limit to 8 (still shorter than the text), and checks that the cursor stays at 3. A typed X must not lengthen the text. The rule is "no longer than it is", not "no longer than the limit".

The test needs the widget form header plus QCheckBox, QFrame, QLabel and QPushButton. Other files move in the same direction. The headless and frozen forms get their own tests on the command side. The confirm dialog's details() getter is probably unused now and can go. Find Controller gets its busy refusal and stop-by-button coverage.

Everything is driven through the form's public calls and the widgets' own calls and key handling, so the test stays independent of how the adapter dispatches on widget type.